When DISPLAY is set but no X server answers on it, as with a stale DISPLAY left over in a shell that also has a Wayland session, the video driver we predict before SDL_Init is "x11". SDL itself moves on to Wayland, or finds no driver at all. Because the prediction is wrong, settings meant only for X get applied under Wayland, and vice versa. The prediction should match what SDL actually does: count the X display only when it responds. It should also avoid probing X at all when that answer can't change the result.

Today ExpectedVideoDriver takes the environment and SDL's driver order. If SDL_VIDEODRIVER is set, it returns the first name in that list. Otherwise it walks the order and returns "x11" when DISPLAY is named and "wayland" when WAYLAND_DISPLAY is named, and an empty string when neither is. Naming is not enough for X. A DISPLAY such as ":4093" with nothing behind it makes SDL's X11 driver fail, and SDL then tries the next driver. Our prediction stays at "x11". The start-up settings that depend on it, such as the ones only one window system reads, then go to the wrong system.

I plan to give ExpectedVideoDriver a third argument, a std::function<bool()> that reports whether the X display answers. Only the x11 step of the order loop uses it. I'm passing a callable instead of a bool for cost and for order. Opening an X connection is not free, and start-up time matters here. The callable only runs when DISPLAY is set and x11 is the candidate being checked. An explicit SDL_VIDEODRIVER never triggers it. Neither does a Wayland-first order where WAYLAND_DISPLAY is set, nor a missing DISPLAY. Computing a bool ahead of time would probe X in all of those cases. The header comment has to describe the new rule and note that the probe runs only when needed. The caller will need a real probe, probably a cheap connection attempt to DISPLAY. That call site still needs a look.

There are edge cases to keep straight. An empty DISPLAY still counts as unnamed and must not trigger the probe. A dead DISPLAY combined with WAYLAND_DISPLAY under x11-first order should yield "wayland". A dead DISPLAY alone should yield an empty string. SDL_VIDEODRIVER set to "x11" must still return "x11", whether DISPLAY is absent or dead, because the user's choice stands even if it will fail later. The same goes for "offscreen" and lists like "wayland,x11".

The test should pin down both the answer and the number of probes. Each case carries what the X display would answer, the expected driver, and whether the probe must be called. The test counts calls through a lambda and expects exactly one call or none. That catches a regression to eager probing as well as any double probing. I'm keeping the existing cases, filling in their answers, and adding the dead-DISPLAY cases both with and without Wayland. I'm also adding forced-x11 cases where the display does not answer, to confirm that SDL_VIDEODRIVER wins without asking. The failure message gets the case index so a miscount is easy to place.

I'm renaming the test from "first whose display is named" to "first whose display is there" to match the new rule.